A main save that holds more than five slot values loses the extra ones on load, so saving again writes different bytes from the file that was read. Loading should keep every stored slot value so a load-then-save round trip is exact, while a save with fewer values should still leave the remaining slots at their defaults.

The slot values in `systemVariables.slotValues` are a vector. A fresh `MainEventInterpreter` probably starts with five entries of -1. The reader most likely treats five as the fixed size, so it either drops any values past the fifth or only fills the slots that already exist. Either way, writing the loaded interpreter no longer gives back the bytes it was read from. I want the reader to take the stored count at face value. When the save holds more values than the vector has, the vector grows to fit them. When it holds fewer, only the leading slots are overwritten and the rest keep their current values. Simply resizing the vector to the stored count would break that second case, so I won't do that. The writer already seems able to emit however many values the vector holds, but I still need to check that the count and the values it writes line up with what the reader expects.

The test should cover both directions. First, save seven values, load them, and expect all seven back, with `Written(loaded)` byte-equal to the original. Second, save only two values, load them into a fresh interpreter and expect {8, 9, -1, -1, -1}. That pins down that the untouched defaults survive and that the vector is not shrunk.